Deleting a customer, or saving one under a number another customer already has, happens on a single click or Enter, and neither can be undone. These irreversible questions need Yes and No buttons with No as the default, so that a reflexive Enter answers No. The Qt dialog backend has to offer such a box.

QtDialogs::message maps each MsgButtons value to QMessageBox standard buttons. Today YesNo sets Yes and No with no explicit default. When the box is closed with Escape or its close button, the function returns No only for YesNo and Cancel for everything else. The platform header is gaining a YesNoDefaultNo value for questions whose Yes cannot be taken back. The delete question and the taken-number question in the customer form will use it. So this switch needs a case for it: Yes and No buttons, with setDefaultButton(QMessageBox::No).

The escape fallback also has to treat YesNoDefaultNo like YesNo. Otherwise a dismissed box would return Cancel, which that kind of box does not offer. This matches what negativeAnswer now returns, and the scripted dialogs use that helper. A test should check that the new case returns No on Enter and also on Escape.